The wide-text field helpers (View, FieldView, IsEmpty, CopyField, CopyNarrowField) and the own-entry-point caller CallOwn currently live inside the ACL component's internal namespace. The definitions code already has its own versions of similar helpers. As a result, the FADS code and others have to reach into ACL internals for basic string and dispatch utilities, and the component headers are tangled. I want these utilities to be shared at the component level, so that each file uses one common set. Behaviour must stay exactly as it is.

Today seccacl_internal.h defines View, FieldView, IsEmpty, CopyField and CopyNarrowField in qx7sec::acl, along with CallOwn. CallOwn fetches the entry in a slot through OwnEntry and answers SECERR_NDEFSERV when the slot is empty. This file, the ACL file, and the FADS file all reach these through qx7sec::acl::, for example in the privileged SecOpenACL call inside SecIntGetAM and in the empty-owner test before CompareWide. The definitions code uses similar helpers from qx7sec::defs. None of this is ACL-specific, which is the problem: FADS depends on ACL internals only to copy fields and to call its own entry points. Each file also pulls in component/model.h for reasons that are now unclear.

I'm moving these helpers to the qx7sec namespace, probably into component/wide_text.h, which seccacl_internal.h now includes. The ACL header keeps only the true ACL pieces: kSource, kAllRights, kEmptyText, the token check and OpenHandleData. In this file I swap the using-declaration for View to qx7sec::View and call qx7sec::CopyField, qx7sec::CallOwn and qx7sec::IsEmpty. I include access/access.h in place of component/model.h. I could leave forwarding aliases in qx7sec::acl, but that keeps two names for one thing. Updating the callers is cleaner, and the compiler will point out any I miss. The other files need the same edits: the FADS file, the ACL file, and the ACD definitions file, which also switches from qx7sec::defs. I still have to check whether defs_support.h keeps its own copies, since that would make calls ambiguous.

The semantics must not move. A null text reads as empty. View stops at the capacity or the terminator. CopyField truncates to N-1 characters and zero-fills the rest of the field. CallOwn still returns SECERR_NDEFSERV for an empty slot. A test should pin down those cases, and also that SecIntGetAM still sets *out_mask to kAllRights when SecOpenACL answers SECERR_NOT_FOUND. It should also confirm that an ACL with an empty owner grants no owner rights.